The note detector often reports the wrong octave when a tone's fundamental is weaker than its second harmonic. Oboes, high violin notes and low cello strings come out an octave too high, and noise makes this worse. A learner is then told they played a note they did not play.

The detector should read the octave from the whole harmonic series. It should find the fundamental when it is well under the second harmonic, or missing altogether. It must still report the octave above when only even partials are present, and it must not drop a note an octave because of a stray quint partial.

Today the detector finds a period from the first dip and then checks the octave below it through `oddShare`. That compares the power at the odd harmonics of half the pitch with the power at the pitch's own harmonics. The octave below is taken only above `kMinOddShare`, which is 1.0, so the odd harmonics have to carry at least as much power as the even ones. For an oboe-like tone whose fundamental sits 15 dB under the second harmonic, that share is a few percent at most. The period of the second harmonic wins, and the note comes out an octave high. The same happens to a cello F2 whose fundamental is 20 dB down, and to a tone with no fundamental at all.

The fix is to make the series, not the first dip, decide. A fundamental 15 dB under its second harmonic is about 3 % of its power, so the threshold has to drop to around 0.02. The risk is noise: white noise at 10 dB SNR stays near -25 dB at those bins, which is still under the new threshold. I probably also want a floor on the partial below itself, so that noise spread thinly over several odd bins cannot add up to a fundamental. The check also needs to work the other way. When the period found spans two of the note's periods, the pitch's own odd harmonics are nearly absent and half the period is a dip too, so I halve it. Replacing `oddShare` with one `series` pass that returns both shares keeps this to a single spectrum. A smaller tweak, such as only lowering the constant, would fix the oboe but leave the doubled-period case alone.

Lowering the threshold has edge cases I have to guard against. If a tone really has only partials at 2, 4 and 6 over C4, it is C5, and the detector must say 72, not 60. An organ mixture with a partial at 1.5 times the fundamental puts power exactly where the third harmonic of half the pitch would be. A low threshold could then drag that note down an octave. Strong fundamentals with faint partials, and a bass whose second harmonic is only 3 dB over the fundamental, must stay where they are.

The test builds each tone from "ratio:dB" pairs so the cases read like the instruments they stand for. Each tone has a short attack, a 0.6 s body and a release, with phases staggered by partial so the peaks do not line up. Noise is optional and comes from a fixed seed, and its level is set from the power of the tone's own span. For each row I assert that something is heard, that the first note is the expected one, and that exactly one note starts. That last check also catches a tone that flips octave partway through.

The rows cover the oboe clean and at 10 dB SNR, the high violin, the cello clean and at 20 dB SNR, the missing fundamental, the high sax, and the bass. They also cover the even-only series expecting the octave above, and the organ quint expecting no change.

Outside the detector, the held-out soundfont assertions should be looked at again. Their floors are meant to be raised as the detector improves, and never lowered. The note in the held-out set about which soundfonts the tuning saw should also state clearly that only FluidR3 is tuned on.